When the MK2 board stops answering for a while, the send buffer fills up and starts dropping its oldest waiting command to make room. Today that can silently throw away a belt stop or a LED-off command, so a belt may keep running or a light stay on even though the caller was told the command was queued. Safety-relevant commands, meaning belt stops and LEDs going off, must never be the ones dropped. Callers should also get a failure return when their own command ends up discarded, instead of a success.

Right now every MK2Interface command goes through queueLetter, which calls addToSendBuffer(letter) and turns its bool into 1 or 0. addToSendBuffer inserts the byte once plus, for a command letter, as many extra copies as nbrOfExtraCommands asks for. When the buffer grows past m_commandSendBufferSize + 1 entries, it erases whatever sits at index 1. So the cap counts copies, the victim is picked blindly, and the call still returns true even when the victim was the byte it just added. A zero-speed belt command or a LED off is treated exactly like any other letter.

The cause sits in the buffer, but the buffer has no way to tell a stop from a run. Only the callers know what a letter means. So I give queueLetter a keep flag and pass it into addToSendBuffer. setBeltSpeed sets it when speed == BS_zero. setLed sets it for the off letter (on + 1) but not for on. The divider and reference arm moves pass false. I thought about hard-coding a list of protected letters inside the buffer. That would duplicate BeltTable and the LED letter arithmetic, so a flag chosen at the call site is cleaner. On the buffer side, each entry stores its byte, copy count and keep flag. The cap then counts commands. Eviction takes the oldest waiting entry that is not kept. If every waiting entry is kept, the buffer is allowed to grow. The call returns false if the entry it just added was the one evicted. Because of that last rule, a run command offered to a buffer full of stops returns 0.

The header needs the new signatures, with keep defaulting to false so existing addToSendBuffer callers still compile. setBeltSpeedAll probably routes through setBeltSpeed and inherits the flag, but I should check that. A test should fill the buffer while the board stays silent and then check several things: stops survive, the oldest non-kept commands go, the buffer grows once only stops remain, and a later run command returns 0.